When a controller's card listing brings far more card directories than any controller has, HTTP discovery keeps every one and goes on to read each card. Initialize should fail at once with an internal error that names the listing and reads no cards.

Right now HTTPClientManager::DiscoverCards walks ListingNames(listing.front()). It keeps each name that ends in '/' and whose segment passes IsPathSegment. Every such name becomes a card URL in cardIds and cardUrls, and each card is read later. Nothing bounds how many there are. A listing of a huge number of names is therefore held whole and then probed one request at a time. The DDS path and FindPlatformPath are getting the same bound, kMaxListedNames, with the message from TooManyListedNamesText. This path should match them and raise 0x80044000, a new kInternalError next to the other HRESULTs here.

I walk the array directly with ArraySize and ElementAt(k).StringRef() so no copied deque of names is built. I count only names that pass both filters, so plain files and rejected segments don't trip the bound. The check fires on the first card past kMaxListedNames, before that card's URL is pushed, and RaiseError is expected to throw. That leaves exactly kMaxListedNames as still allowed. The test feeds a listing with 2000 extra directories. It checks the code, the message naming base, and that no "GET card/slot" request was made.